Running `trellisan manual` when the User Manual PDF is missing prints a "not found" note but still exits successfully. That counts as a first successful run, so the welcome text appears and the marker is written. A missing manual should count as a failure, and the welcome should follow only a run that actually opens the manual.

Today the `manual` command, when `work/manual.pdf` is absent, prints "🛑 User Manual not found at: …" and still returns status 0. The WelcomeAfterFirstSuccessOnly test leans on that: its first "successful" run is a `manual` call that found nothing. Once I make the missing-manual path exit with an error, the test's premise breaks. That run would no longer count as a success, so no welcome and no marker would follow. The test needs a run that truly succeeds.

I'd rather not hunt for another subcommand to stand in as the success case. The cleaner fix is to create an empty `manual.pdf` in the work directory and expect "📖 Opening User Manual: …" instead. Opening it would normally launch a viewer, which a test must not do. So I set TRELLISAN_INTERNAL_NO_BROWSER in the test env first, and I still need to confirm the open path honours that variable. The test should keep pinning exit status 0, the welcome line, the `trellisan new sip-rtp` hint, and that the marker now exists. The earlier failed run must still print no welcome and leave no marker.